When a span's springing joint falls below the top of the support it rests on, the block model gets that support wrong. Its top block ends up lying inside the block under it and overlapping the ring's first block. Some masonry is then weighed twice, and a bridge and its mirror image can give different factors. I want each support's masonry to be the support as drawn, less whatever the rings take out of it, counted exactly once. This should hold for abutments and piers of one block or many, with falling or rising springings. It matters because the weights feed every collapse factor.

The block-model tests already build projects through the real reader. They use the fixtures, or small texts put together with `replaced` and `project_text`, and they check corners with `table_corner`. What nothing checks is the masonry of a support whose springing joint falls below the support's top. In that case the top block has lain inside the block under it and across the ring's first block, so part of the support was weighed twice. The builder fix makes the top block the leftover part of the support. The top block is then probably no longer a quadrilateral, which is why a general polygon area and centroid routine is coming in. I need a test that pins the outcome down without reusing the builder's own formulas.

The check I want is geometric and independent. For each support k, I draw its outline. It runs from the base corners with straight faces to the top thickness at the springing level, and up to a ring's outer springing corner where that corner rises above the top. An abutment's back also climbs to that height. I also outline the rings next to the support: the springing joint, the outermost ring's back, and ring 1's intrados over three blocks. The expected masonry is the outline's area less each ring outline's overlap with it. The weighed masonry is the sum of `block_weights(k, 1, j)` for j up to `span_joint_offset(k)`, divided by the width times the unit weight (with the 1e-9 unit factor). The two should agree to a relative 1e-7.

For the overlap I use a shoelace area and a Sutherland–Hodgman clip of the ring outline against the support outline. That clip needs a convex clip polygon. The support outline is a convex quadrilateral, or nearly one, with the rising corners added in order, and I reverse the clip polygon when it winds the wrong way. This is simpler than a general polygon intersection, and it is enough here. I reorder the includes, and `<algorithm>` is needed for `std::reverse`.

The area sum alone could hide compensating errors, so I add two stricter checks. Every ring block and every support block below the top must keep negative signed area, so none is turned inside out. No support block below the top may overlap a ring block by more than 1e-6. The top block itself, at j equal to the offset, is only required to weigh something. Its shape is the leftover region, and the area balance already constrains it.

The rows must cover the edge cases. The fixture has supports of 13, 17 and 2 blocks with every springing falling. There are one-block abutments with both springings falling, and the mirror image. Abutments of 3 and 5 blocks with tapered bases and one falling side appear both ways round. A segmental span springs radially on one-block abutments. A pier of one block and a pier of 6 have falling springings on either side. Piers of 3 and of 1 block have rising springings, which exercises the rising-corner branch of the outline. Supports are counted from the left abutment's presence up to the span count, plus one for a right abutment. A pier takes ring blocks from both neighbouring spans.

One known slack remains. The ring outline over three blocks is filled by the ring blocks except for slivers where ring joints do not meet. Subtracting the outline rather than the blocks is the intended "counted once" quantity. Alongside this, the runner-level test asks for mirror-image agreement on both solver roads. I also tidy the comment alignment and the loop formatting in the crushing-depth test.